In the TestEntryTags suite, the data-driven test and its data function are called specCases and specCases_data. They do not check a spec. They check how entry tags are parsed for each kind, index and box. Rename them so the test output says what is actually being tested.

TestEntryTags has a data-driven slot called specCases, with its rows supplied by specCases_data. The rows pair a kind, a tag string such as "0100|2|2|" and an index with the expected header, box and other values. So the test is about tags, and "spec" tells a reader nothing about that. I'll rename both to tagCases and tagCases_data. QtTest finds the data function only by the test name with the "_data" suffix, so the two names have to change together. If only one changed, the QFETCH calls would have no data and the test would fail.

The columns, the rows and the body stay as they are. This is a pure rename, so the same rows should still pass under the new name. Anything that runs this test by its function name, such as a CI filter or a script, probably needs a look, because the old name will no longer match.